The band workers sleep and wake through a lock and condition variables. Every wake-up therefore costs a lock round-trip, and woken servers queue on that lock, which is slow on busy or virtual machines when rounds come close together. The threads layer should give a lock-free way for a thread to sleep until another changes a shared 32-bit word and wakes it. It must lose no wake-up between the check and the sleep, and it must still work on platforms other than Linux.

Today the threads layer offers only locks, conditions and spin helpers like cpuRelax. The band workers pair an atomic counter with a SysCondition, so every post and every "last one left" message goes through SysLock. I want three calls on a const std::atomic<uint32_t>*: waitOnWord(word, expected), wakeOneOnWord and wakeAllOnWord. On Linux each maps straight onto the futex syscall with FUTEX_PRIVATE_FLAG, since the words never leave the process. FUTEX_WAIT compares the word and sleeps in one step in the kernel, which is exactly the no-lost-wake guarantee. Wake-all passes INT32_MAX as the count. I static_assert that std::atomic<uint32_t> is four bytes, because the kernel reads it as a plain word. C++20 atomic wait is the other option, but it would tie us to a newer standard and the library's own implementation. Elsewhere I fall back to yielding when the word still holds the expected value, and waking does nothing. That works only because the header states that waits may return spuriously and that callers loop.

In the header I add the contract to the division list and include <atomic>. The band workers then drop their lock and conditions and move to a posts word and a joined word. For the test, two threads hand a turn back and forth 20,000 times. A lost wake would hang it. The test also checks that a mismatched expected value returns at once and that waking with no sleepers is harmless.